A message dialog grows to fit its text with no upper limit. A very long message can make it taller than the window that opens it, which pushes the OK button off the screen so the dialog cannot be dismissed. The dialog should never be taller than its opener, and its buttons should always stay reachable.

Right now FitText sizes both labels to their wrapped text height. It then sets the dialog height to the larger of kHeight and the sum of the label heights, the top offset kMessageY, two kTextGap gaps and kButtonHeight. Nothing caps that sum, so a huge message grows the dialog past its parent, and Relayout puts the buttons below the visible area. I'll cap the height by shrinking the message label, not the link label. The message is the part that can grow without bound, and the link is short and worth keeping whole. When the parent is at least kHeight tall and the full layout won't fit, the message gets whatever room is left after the frame and the link. That room never drops below kTextHeight, and a min keeps the unsigned subtraction from wrapping. With no parent, or one shorter than kHeight, I keep the current behaviour. The last lines of an absurdly long message get cut off, which I accept.

The test should build a huge message and check three things. The dialog's height should equal the root's. The link label's bottom should sit at or above the OK button's top. The OK button should sit 40 pixels above the dialog's bottom edge, which is probably kButtonHeight plus a gap.